An invalid verbosity value such as "-v abc", "-v 5" or "--verbose=-1" now makes the program refuse to start at all. It should instead ignore the bad level with a warning, keep the level set in the configuration file, and go on starting. Bad ports and other real refusals still stop the program before anything is logged. This needs a test that runs the real program from a chosen working folder.

The test helper ProgramRun always starts the process in its own temporary folder, because start() sets the working directory to folder(). The test for an invalid log level has to launch the real program and check that it starts at the file's level. It may also need the process to run somewhere else, probably so that relative paths resolve the way a user would see them. I'll add an m_workingFolder with a setWorkingFolder() setter. start() uses that folder when one is set and folder() otherwise, so existing callers don't change.

That test also needs the same "lane on its own" values the lane docs test writes inline: syslog off, stderr on, broker at 127.0.0.1 on port 1, camera server port 0, display-off 0. I'll move that map into a static standaloneValues() and have the docs test call it, so the new command-line test doesn't copy it. The test should check that the ignored-level warning appears and that the process still starts.